The main window does too much. Besides layout, commands and caption, it runs playback itself: frame pacing, keeping the picture in step with the audio being heard, and switching the transport between play and pause. That logic can't be read, reused or tested apart from the whole window. Move playback out on its own, with exactly the same behaviour from the user's point of view.

Today LumoWnd keeps a playing_ flag and a FramePacer member. Play rewinds to frame 0 when the last frame is shown, starts the pacer and the audio, and flips the transport. PlaybackStep aligns the pacer to the audio's HeardSeconds when sound is playing and the rate is positive. If the wait reports a late frame it repaints the client widget. It then either advances through SetFrame or stops at the end, and it also stops when there is no document. I will move all of this into a PlaybackController that the window owns through a unique_ptr. The header then only needs a forward declaration, and the FramePacer include leaves the window header.

The controller reaches the frame through PaneHost (GetFrame and RequestFrame) instead of calling SetFrame directly. Frame changes therefore still pass through the window. It matters that SetFrame still stops playback on any jump that isn't frame_ + 1, including from frame_ == UINT32_MAX. IsPlaying moves out of line because the controller is incomplete in the header. Every place that read playing_ switches to IsPlaying(): SetFrame, the message loop, Escape, OnPlay and the Play/Pause menu text. The constructor must create the controller after audio_, transport_ and client_. Tests should pin down the rewind at the end, stopping after the last frame, stopping with no document, and the repaint when a frame is late.